Reducing a number list to its sum (seq_reduce_sum_int and seq_reduce_sum_float) first reads the whole text into an arena list and only then adds it up. That costs an allocation sized to the comma count plus a second pass, just to throw the list away. I want the sum taken while the text is read, with nothing visible changing. Results must match exactly: floats bit for bit, summed from +0.0 in list order. Failures must match too: a malformed piece anywhere in the list must still win over an integer overflow, and an overflow must still be reported when a later element would bring the sum back into range.

Today readPiece handles one piece of a list. It skips blanks, steps past the comma of an empty piece, scans an element and raises invalid(...) for a stripped piece that is not a number, then pushes the value into an ArenaVec<T>. readList wraps it for the generic case and reserves countByte(text, ',') + 1 slots. The float reader has its own loop with the scanCommonFloat fast path and falls back to readPiece. The sum entry points call parseInts or parseFloats and hand the finished list to sumImpl, so the list exists only to be summed.

I don't want to write a second piece reader for sums, because the strip, skip and validate rules must stay identical to the list readers. Instead readPiece should take a `put` callable in place of the vector. It is always_inline and templated on the callable, so the list readers still end in a push_back, and a summing reader can pass an adder. T can no longer be deduced from the vector, so callers name it, as in readPiece<double>. On the float side I'm moving the loop into a templated readFloats. parseCsvFloats and readFloatSum can then share the fast path. readList would have no callers after this. I still need to check that nothing else uses it before I drop it.

The integer sum is where it gets subtle. The reference behaviour parses the whole list first and then sums it with checked additions. That order means a bad piece later in the text fails before any overflow, so I can't raise at the first overflowing add. CheckedSum keeps a sticky overflowed flag from __builtin_add_overflow and lets the reader raise after the last piece. Because the flag is sticky, "9223372036854775807,1,-1" still fails even though its final value fits. The overflow error has to be the same one the checked summation raises today, which I need to confirm against sumImpl. For floats, starting from +0.0 and adding in order should give the same bits as summing the parsed list in order from +0.0. Empty text gives 0 or +0.0. The host-text entry points switch to argText(list) so they can use the string_view readers.

Tests should compare readIntSum with a model that reads the list and sums it with checkedAdd. The table needs cases for overflow at the end, overflow followed by recovery, overflow followed by a bad piece, a negative-side overflow followed by an out-of-range piece, a sum that reaches the minimum without overflowing, and two halves that overflow together. For floats, the existing fuzz loops should also check readFloatSum against the reference list summed from +0.0, matching either the same bits or the same error message.